The software renderer does all of a frame's drawing on one thread, and every draw call writes straight into the back buffer as it is made. On large screens, or in scenes with many layered images, the frame takes too long while the other cores sit idle. I want drawing spread across several threads, with output pixel-for-pixel the same as today, including blend order and mirrored blits. Reading a pixel back or saving the screen must still see the finished frame. Releasing pictures or the back buffer must not leave pending work pointing at freed memory.

Right now each entry point (ClearScreen, FillRect through FillClipped, DrawImage and DrawImageRegion through BlitRegion, BlendArgbBlock) clips to the screen and writes BackBuffer immediately on the calling thread. Blending goes through WithPlotter with a per-pixel lambda. BlitRegion takes a PictureRecord and the raw trans value and builds its PlotSetup inside, with a special untinted Kind 0 path that copies and forces alpha. All of this assumes the pixels land the moment the call returns.

To use more cores I want each call to become a recorded job, then split the frame into horizontal row bands, one per thread. Within a band, jobs run in call order, so overlapping blends come out exactly as they do now. I prefer this to splitting each call's rows across threads, because a frame is mostly many small draws, and paying a synchronisation cost per call would cost more than it saves. The job has to capture everything it needs at call time: the PlotSetup made from trans, a PictureView (a plain pixel pointer, stride and size) instead of a reference into PictureTable, and the coordinates. Inside the job, each routine clips its rows to the thread_local CurrentBand. SubmitDraw clamps the job's row span to the screen and drops it if empty. With a single render thread it just runs the job at once, so the simple case behaves as before.

I use a view rather than a PictureRecord reference because PictureTable is a vector and grows on AddPicture, so an element reference could move before the job runs. The view points into the shared pixel storage, which stays put. That means ReleasePictures must discard pending draws before clearing the table, and ReleaseBackBuffer must do the same. BlendArgbBlock is handed a block the caller may free straight away (a text cache entry), so it copies the clipped rectangle into a shared vector that the job owns. SaveScreenPng and ReadScreenPixel must call FinishDraws before touching BackBuffer. Anything else that presents or reads the buffer probably needs the same, and I still need to look for it.

The per-pixel plotter lambda is awkward to capture in a job, so I move blending to a row routine, BlendRow, which has to reproduce the plotter exactly, including the fast opaque copy. Fills write one colour into a row buffer and blend each row. Mirrored blits reverse the source into a ScreenWidth-sized stack row first. That row is never overrun because count is already clipped to the screen width. Both stack arrays assume ScreenWidth is a compile-time constant, which I should confirm.

On edge cases, spans are computed in long long, so y plus height cannot overflow before clamping. Negative y and images running off the bottom are clamped by SubmitDraw, and again per band inside BlitRegion, where jLo and jHi are limited by CurrentBand minus y. DrawImageRegion with w or h not positive, or with no back buffer, returns before submitting anything. FillRect returns early on an empty clipped rectangle.

Tests should render the same scene with one thread and with several and compare buffers exactly. The scene needs overlapping translucent draws, draws that straddle band edges, mirrored and flipped regions, and coordinates partly off screen on every side. Further tests should check that ReadScreenPixel straight after a draw sees it, that a text block freed right after BlendArgbBlock still draws correctly, and that releasing pictures or the back buffer with work pending does not crash.